Source formatting is inconsistent across the project. Some calls wrap well before a wider column limit, while other lines run past it. Short functions and switch cases are squeezed onto one line, and include order varies. The wanted outcome is that every file follows one consistent formatter style, so that future diffs show only real changes and not layout noise.

In this file the code already behaves correctly. VerifyVervangingsToeslag falls through to an error box titled "Controle invoer vervangingstoeslag" when the type is unknown, and the QVariant overload of VerifyJaarStart wraps each QVariant argument in Invoer and forwards to the other overload. The only problem is layout. These calls wrap earlier than a longer line limit allows, and other files break the same rule in the opposite direction, with one-line switch cases, one-line bodies and unsorted includes. I want the whole tree run through one formatter configuration rather than fixed by hand, so that everything ends up identical.

Here that means joining the MsgBox arguments and the forwarding return onto fewer lines. Tokens, argument order and string text stay exactly the same, so behaviour cannot change. Other files get the same pass: includes sorted, case labels with the body on the next line, short functions expanded. Because this is whitespace only, there is no new behaviour for a test to check. The existing tests should still pass, and a formatter check could keep the style from drifting again.